The development project form pastes clipboard rows through a loop of its own. It splits lines into cells, maps dictionary texts to row identifiers, checks typed values and inserts each row. The other grids already paste through one shared routine, so any fix to pasting has to be made twice, and the two copies drift apart. This form should paste through the shared path and behave exactly as it does now:

- its own cell trimming,
- dictionary look-up failures reported as raised,
- typed values refused with line and column,
- empty cells stored as NULL,
- all lines or none.

Today aPasteRowsExecute walks pasteLines(text) itself. It splits each line at TAB and trims every cell with the form's own trimCell. It then decides the target column:
- A field in kIesTables or kSTables whose "_ID" column exists in the table gets its text turned into a key by pastedKey.
- FormCutting is resolved against d_FormCuttings, exact first, then loosely.
- A field the table lacks is written under the query field's originColumn, or skipped if there is none.

After that it reads the value through pastedValue with the query's field and refuses the line on a base::Error. It stores an empty value as NULL and calls insertPastedRow, all inside inWriteTransaction.

Shared pasteClipboardRows already has the same skeleton: lines, cells, the column i + 1 mapping, the skipped line with no names, and the insert. It differs in four ways. It trims with trimValue. It refuses the line on any base::Error from the cell function. It has no typed read. It stores empty text as empty text. Rather than bend this form's logic or copy the loop again, I want the shared routine to take a small set of rules whose defaults are the plain paste. Those rules are a trim function, a query to read typed values by, whether cell-function errors are refused or rethrown, and whether empty means NULL. The other callers keep their behaviour through the default argument. pasteCells takes the optional trim the same way.

The form then shrinks to a PastedCell lambda holding only the column mapping. The "skip this cell" case, which was a continue in the old loop, becomes clearing name. So the shared routine must pass over any cell whose name comes back empty, and it should do so before the typed read, as the old loop did. I set refuseCellErrors to false. In the old code a failure inside pastedKey was not caught and went out as raised, and I don't want that to turn into a line refusal now. The typed read stays refused with the line number and column title.

Some edges need care. The shared routine reads typed values through pastedText, where this form used pastedValue. I need to confirm the two read and reject the same way before relying on it. Refusal titles now fall back to the field name when the column title is empty, where the old code passed the empty title. That is a small visible difference, but an improvement. The shared routine reads the clipboard through ui::services().clipboardText(), so the local text is probably left used only for whatever check precedes it, and I should look at whether it is still needed. With the loop gone, base::Error and pasteLines are no longer named here. The paste and error includes can probably go, provided pastedKey and pasteClipboardRows are declared through row_commands.h. That needs a look.

The transaction wrapper stays around the call, so a refused line still takes back the earlier inserts. The grid's columns are passed straight from grid->columns().

Tests should pin down the following on this form:
- a dictionary text becomes its "_ID" value,
- a FormCutting text is stored as the dictionary's content,
- a renamed column like typeWork is written under its origin column,
- a column the table lacks is skipped, and a line filling nothing inserts no row,
- an empty cell stores NULL,
- a bad typed value refuses with the right line number and title, and nothing from earlier lines survives.

On the plain path, another grid's paste should still trim with trimValue, refuse cell-function errors and store empty text, which shows the defaults are unchanged.